Anyone following a shell run's live output loses their place when a successful run ends and its output file goes away. Nothing records how many bytes the run produced in total, so the tail cannot be positioned. The run's total output byte count should be kept so followers can place the tail correctly.

Today outputCapture::Write sends the bytes to its tailBuffer and then hands them to writeAll on the file descriptor. The only things callers can read back are tail() and path(). Nothing counts how much output went through. Once a successful run's file is deleted, the tail alone doesn't tell a follower where that tail sits in the whole stream. I'll add an int64_t written_ member, exposed through a written() accessor. It counts every byte given to Write, whether or not the file actually took it. That matches what the tail saw, because the tailer is fed before the write is tried. The move constructor has to carry written_ over. I need <cstdint> for the type.

Outside this class, the runner should record the count in runOutcome's outputBytes. It should also keep recent counts so EndedOutputBytes can answer. A test should write several chunks and check that written() equals their total. It should also check the count survives a move, and that Write on a closed capture fails before anything is counted.